Our property window can write tags into a file while one of our players is still playing or reading that same file. The player should hold the file from opening until closing, so our own tag writes wait until no player of ours has it open.

Today `TMyDirectShowPlayer::Open` records the name, clears the file facts and builds the pipeline, but nothing marks the file as in use. A tag write can therefore rewrite it under the running pipeline. I'll give `Impl` a shared lock (LOCK_SH) and take it in `Open` right after `ClearFileFacts`. Advisory locking only coordinates our own code; other programs don't take it, and that's fine here. If opening fails (`!ok`), I release the lock before `RaiseError`. The `cancelled` path returns without touching it, because Close already ran while Open was waiting, and what runs now isn't ours. `Close` releases the lock once the pipeline is gone.

I still need to check two things. Opening a second file must let go of the first one, either inside `Lock` or through a `Close` that `Open` reaches. Destroying the player must also release the lock, probably through the member's destructor. The test should cover all of these. A file is busy while it is open and writable again after switching to another file, after `Close`, after a failed open of a bad file, and after the player is reset.